When a tape is piped into nastro on standard input, the whole stream has to finish arriving before any work starts. The tape should be read as it arrives instead, so that a recording being made, or a long pipe, gives results as it plays.

Today ReadStandardInput first refuses a terminal, then reads standard input in chunks into a vector until the end. Callers such as GatherTapes and RunTap wrap that vector in TapeInput::Memory, so nothing starts until the pipe closes. The core now has TapeInput::Live, which holds a LiveInput that OpenedTape opens once and whose pulses it hands out once. What is missing is a way to get a live tape from standard input. I'm adding StandardInputTape. It wraps STDIN_FILENO in an InputStream labelled "standard input", puts that in a StreamInput and returns TapeInput::Live.

The terminal check must apply to both paths, so I'm moving it into a small helper that both functions call. I'm keeping ReadStandardInput because a live tape is read only once, and tap --clean reads the tape twice. That path still buffers the tape in memory, while plain tap and extract use the live path. A test should show that a terminal on stdin is still refused by both functions. It should also show that a second OpenPulses on a live tape throws "a live tape is read once".